When a long path is cut to fit the "file exists" dialog's path line, the shown text is padded with leading blanks so it stays as long as the full path. Those blanks can push the end of the path past the line's right edge. The line should show the fitted path from the dots on, so it actually fits.

Today OnInitDialog stores whatever FitPathToControl returns in m_shownPath. For a cut path, that result keeps the path's full character count by padding with blanks ahead of the "...". FitPathToControl's width check probably ignores those blanks, or treats them as costing nothing, yet the label renders them. So the visible text can end up wider than the control. The old test hid this by measuring shown.trimmed() rather than what is really displayed. I will leave FitPathToControl's contract alone, since other callers may rely on the length being kept. Instead I strip the leading spaces only when storing m_shownPath. When the string has no non-blank character, find_first_not_of returns npos, and I erase nothing rather than passing npos as a count.

ShownPath's comment should say it is the fit without the blanks ahead of the dots. The test should pin down three things. The displayed text, untrimmed, fits the label's width. FitPathToControl still returns as many characters as the path. The shown text equals that fit trimmed, starts with "...", and ends with the path's tail.